The internal helpers in this source file are split across two separate anonymous namespace blocks, with the `TypeMatrices` constructor and `TypeMatrices::EveryEdge` sitting between them. That makes it harder to see what is file-private and what belongs to the class. I want all private helpers grouped together, followed by the member definitions in one run. Behaviour must not change.

Today the file opens an anonymous namespace for `PairCount`, closes it, defines the `TypeMatrices(int n)` constructor and `EveryEdge`, then reopens an anonymous namespace for `NumberedPairs` and `SharedPairNumbering` before `EveryPair` and the rest follow. Nothing is wrong functionally, but the interleaving is confusing. A reader can't tell at a glance which functions have internal linkage, and adding a helper means choosing between two blocks. The fix I want is to have a single anonymous namespace holding `PairCount`, `NumberedPairs` and `SharedPairNumbering`, and to place the constructor and `EveryEdge` right after its closing brace, ahead of `EveryPair`. I prefer that over the other option the code suggests, which is keeping two blocks and pushing the members elsewhere, because one block is the simpler end state.

The only ordering constraint is that `PairCount` is still declared before the constructor uses it in its `reserve` call. It will be, since the constructor now comes after the whole namespace. The member bodies stay exactly as they are. The constructor still reserves `PairCount(n) + 1` slots and inserts the empty element. `EveryEdge` still reserves `n` slots. I'm not touching either body. No other file should need edits, since nothing's signature or linkage changes. No new test is needed. The existing tests for the constructor, `EveryEdge` and `EveryPair` should pass unchanged, and a clean compile confirms the declaration order.